The session object that every part of the program receives has become one flat bag of fields. It mixes the services the program stands on, the person's job and settings, the log bookkeeping, the state of the current preview or run, and the undo list. Nothing shows which part a piece of code depends on, so everything ends up taking the whole session. I want it split into clearly named parts so code can take only the part it needs. The program's behaviour must not change.

Today `Session` holds everything at one level. It has the `codec`, `fs` and `ui` references and the Exif and ID3 readers. It has the optional `regex` and `document_opener` pointers and `program_directory`. It holds `settings` and `app`. Then comes a long run of preview/run fields: `mode`, `copy_conversion`, `cancelled`, `counters`, `progress_total`, `recycle_bin_state`, `targets`, `directory_names`, `invisible_names`, `preview` and more. Mixed in with them are the log fields `log_usable`, `log_run_id`, `run_logged`, `log_journal` and `log_holds`, followed by `run_happened` and `undo`. The comments already describe these as separate concerns, but the layout does not. So `PreviewBuilder`, `RunJournal` and the log-undo code all reach into one undivided struct.

I want to group the fields by what they are. Services go into a `Host` built from the codec, file system and UI. The `regex` and `document_opener` pointers and the program directory probably belong there too, and I need to check where each one is used before I move it. The person's request, `ConversionSettings` and `AppSettings`, goes into a `Job` in its own header, so the two settings headers leave the session's includes. The log bookkeeping goes into a `LogState`, whose header replaces the direct include of the journal header. The per-walk state becomes `RunState`. `Session` then composes `host`, `job`, `log`, the two readers, `run`, `run_happened` and `undo`.

I keep these as plain aggregates rather than adding accessors or passing loose references everywhere. That keeps the change mechanical: `session.codec` becomes `session.host.codec`, `session.app` becomes `session.job.app`, `session.log_usable` becomes `session.log.usable`, `session.target` becomes `session.run.target`. It also leaves a later step open, where a function narrows its parameter from `Session&` to `Job&` or `RunState&`. `run_happened` and `undo` stay at the session level on purpose, because both outlive a single preview or run. The readers also stay at the top level, because they hold the values of the last file read, not the host's services.

The constructor needs care. `Session(codec, fs, ui)` initialises `host(codec, fs, ui)`, `exif(fs)` and `id3(fs, codec)` straight from the parameters. The member order, with `host` before `job`, `log` and then the readers, matches the initialiser list. This avoids order warnings and any use of an uninitialised member. The forward declarations of the service classes can leave this header, probably because the host header provides them. I need to confirm nothing else relied on getting them through this header.

Every user of the old fields has to follow. That includes `UndoFromLogQuestion`, `ExtractRun` and `UndoFromLog` in the log-undo code, the `PreviewBuilder` methods, and `RunJournal::Line`, `WaitForNewSecond` and `WriteHeader`. `LogWriter`, `LogHold`, `RunHeaderLines` and the walk code probably need the same renames, and I should go through each one. The comments move along with the fields and change "last enumeration" to "the enumeration", since a `RunState` now describes one walk. I shouldn't change when fields are reset as part of this work. Any reset that previously cleared individual fields should keep doing exactly that.

Since behaviour must not change, the existing tests are the main guard once they are updated to the new paths. A test should still pin down a few things. A preview fills `run.preview` with records indexed from zero. A failed log write clears `log.usable` and warns only once. A run header sets `log.run_logged` and `log.run_id`. Undo from the log without a run identifier refuses when the journal reports an unlogged newest run. The session should also construct from just a codec, file system and UI.